The decoder and the RGB converter hold their library handles (codec context, packet, scaler context) as raw pointers and free them by hand in destructors and along each error path. The open path has to remember to release the context on every failure, and the receive loop has to free its frame before returning. Each new branch is a fresh chance to leak or double-free. The goal is for these handles to be released automatically and in one place, with no change to how the decoder or converter behaves. Other code that frees packets itself should be able to share the same mechanism.

Today SembraVideoDecoder keeps ctx_ and pkt_ as raw pointers. Its destructor calls close(), and close() frees each pointer if it is non-null. open() allocates the context and sets threading and the corrupt-output flag. It frees the context by hand if avcodec_open2 fails, and again if the packet allocation fails. receive() allocates a bare AVFrame, frees it on a negative receive result, and otherwise hands it to d.frame. The frame already has an owning type, SembraFramePtr, but receive() does not use it, so the frame is managed by hand along with the packet, codec context and SwsContext.

I will add deleter structs and unique_ptr aliases for AVPacket, AVCodecContext and SwsContext, next to the existing frame deleter, and define them in the implementation file with av_packet_free, avcodec_free_context and sws_freeContext. Once the members are owning pointers, the hand-written destructors on both classes can go. In open() I will build the context and packet into locals and move them into the members only after avcodec_open2 succeeds. A failure then simply drops the locals, and a half-opened decoder never exists. open() still calls close() first, so a failed reopen still leaves the decoder closed, as it does now. close() becomes two resets. The "ctx_ == nullptr" checks keep working against unique_ptr. Call sites need .get() wherever the libav API takes the raw pointer.

The AVI conversion code has its own PacketFree and can switch to the shared packet alias. The converter's remaining uses of sws_ probably need .get() too, and I still need to check those. Tests should cover three things: repeated open/close cycles and a failed open leave no leaks under a sanitizer, decoding after a reopen still works, and destroying a decoder that was never opened is harmless.